Log lines from the camera link name MTP operation, response and property codes only by their standard names. A vendor-specific code, such as a Nikon or Canon extension operation, shows up as a bare number or under the wrong name. Logs should name each code the way the camera's vendor does, based on the DeviceInfo the camera reports. Separately, the "photos only in the camera's memory, no card" state is a Nikon-specific fact, but it sits as a generic device flag. Generic code should not carry it.

At present the MIC glue's execute, read and write callbacks pass straight to mic_link_transaction with the link alone. The link's framing therefore has no idea which vendor it is talking to, so any names it logs for codes fall back to the generic tables. The engine now records a vendor on mtp_device_t, set from the DeviceInfo's extension ID and manufacturer through mtp_names_vendor and cleared to MTP_VENDOR_None in clear_state. I want the link's logging to use the same vendor. I'll route all three callbacks through one small helper that copies device.mtp.vendor into device.link.framing.vendor before each transaction. I copy it on every call rather than once after identification because the vendor changes whenever DeviceInfo is re-read or the state is cleared. A copy made at one point would go stale, while a per-call assignment is cheap. Before identification the value is MTP_VENDOR_None, which probably means the generic names, the right fallback for the DeviceInfo read itself.

The photos_in_sdram flag is moving into Nikon's own state. That module now sets state->photos_in_sdram from the storage media, and generic code asks through a photos_in_memory hook wrapped by mtp_device_photos_in_memory, which answers false when no hook is installed. MICPhoto's naming check has to switch to that call. Its meaning stays the same: without the hook, a camera's own file name is used whenever it is non-empty.

A test should confirm three things. First, a transaction issued after a Nikon DeviceInfo reaches the link with the Nikon vendor set. Second, it goes back to none after the state is cleared. Third, photos from a camera without the hook keep their camera file names.